The feature legend under the map shows only the built-in gene-like kinds. It does not show the extra feature kinds the configuration asks the map to draw, or the colours those features carry. When a legend is asked for, it should list only the kinds that actually appear on the map, so that readers can trust the key.

Today the header declares Legend with flags for the fixed kinds (dessinF, dessinCDS, dessinmRNA, dessintRNA, dessinrRNA, dessinR), and nothing records what Draw actually put on the page. The reader can now turn keys of the extras' kinds list into kinds of their own, each with the colour of its place in that list, and it can take each feature's own colour from its qualifiers. Legend knows about none of this. So I'll give SequenceGFX a public Drawn record that Draw fills in: a count per row of the kind table, a count per key of the extras' kinds list, and whether a gene-like feature had introns. Legend can then read that record instead of guessing from flags.

Counting per row and per key, rather than adding more dessin flags, scales with the table and with the configured list. With extras, Legend adds an entry for each listed key after the gene-like entries, plus the colour lines. When a legend is requested, it drops the kinds with a zero count. The counts need resetting before each Draw, and the keys vector has to be sized to extras->kinds, or left empty when extras is null. Tests should check that a listed key with no features gets no legend entry, that one with features does, and that the introns flag is set only when a gene-like feature has more than one exon.